The window benchmarks report a CPU time that can be too low. Qt may hand part of the painting to its worker threads, and the CPU column counts only the thread that runs the benchmark loop, so that work is missed. Every benchmark in this file should report the processor time of the whole process, so the CPU figures show all the work done. The start-up benchmark is being changed the same way. The file's header comment should say which CPU time is meant.

Every benchmark here is registered with a unit: BM_BareLoop, BM_GenerateModel, BM_WindowComputeAndShow, BM_PaintSchedule, BM_ScrollPage, BM_ScrollToEnds and BM_SortByHeading. None of them says which CPU clock to use, so the library's default applies. That default is the CPU time of the thread running the loop. For the bare arithmetic and the model generation this is probably fine, because the work likely stays on that one thread. For anything that paints through the window it is not. Qt can split painting across its own worker threads, and the time spent there never reaches the reported CPU figure. A paint or a sort-and-repaint can then look cheaper than it is, and how much cheaper depends on how much Qt chose to offload.

The fix is to ask the library to measure process CPU time for every registration. I add the call to each chain, after the unit. I am not switching to real time. Wall time is already reported, and on a machine busy with other work it picks up random waits for a processor. The start-up benchmark now reports processor time for that same reason. What I want is a CPU figure that includes all the work, not a wall clock.

I also apply this to BM_BareLoop and BM_GenerateModel, even though they may not use extra threads. The file has a ratios section further down that compares these measurements with each other. If some benchmarks counted only the calling thread and others the whole process, the ratios would divide unlike quantities. Using one clock everywhere keeps them honest. The parameterised BM_SortByHeading, with its product of seven columns and two directions, gets the call once at the end of its chain, so all fourteen cases are covered.

Process CPU time has an edge case: it counts every thread in the process, not only those doing benchmark work. The window stays open throughout and holds a million payments from before the first measurement, so any background activity of Qt's during a measurement is charged to whichever benchmark is running. I accept that, since it is still work the program caused, and the comment says plainly what is counted. The header comment gains a sentence saying the CPU times are those of the whole process, so that painting handed to Qt's worker threads is counted too. Whatever prints or checks the ratios probably still needs a look, to make sure it reads the CPU column with this meaning.

The companion start-up change follows the same idea. The first-frame hook also writes the process CPU time, and the start-up runner parses three numbers instead of two and reports a CPU median next to the wall median. The two benchmarks should agree on what "CPU" means, which is why both move to whole-process time together.

A test should confirm that every benchmark in this file reports process CPU time, including each BM_SortByHeading case. For a paint-heavy benchmark, it should check that the reported CPU time is at least the calling thread's own CPU time over the same iterations. That check only means something on a setup where Qt really does offload painting. It should also check that the ratios are still produced and stay finite for both the 360 and the 1000000 arguments.